The stage composes and presents a full frame every time it is asked to, even when nothing on screen has changed. That wastes CPU and GPU while the picture sits still. Identical frames should be skipped. A window that is exposed, restored or resized must still get a correct picture again.

Right now CStage::draw returns early only when minimized. Otherwise it always calls begin_scene, clears while m_clear_count is above zero, and composes and presents the tree. A still picture costs as much as an animated one. I will fold everything the picture depends on into one signature: the root's content signature plus whether the bars are visible. If a frame was already presented, no clears are pending, and the signature matches, draw returns without doing anything. I chose this over per-layer dirty tracking because it catches any change from one place.

Skipping frames has a risk. The OS can throw the window's pixels away while the tree stays the same. So the stage needs a way to be told "draw the next one", and the window events that lose the picture have to call it. Those are exposed, restored and resized. The SDL backend must map SDL_WINDOWEVENT_EXPOSED to a new event kind so this works.

Tests should check three things. A second draw with unchanged content presents nothing. Changing a property or toggling the bars presents again. After invalidation, one frame is drawn. How good the content signature is still needs checking, because a collision would leave a stale picture on screen.